The screenshot run covers the main window's pages and the About box but not the standard-values window reached from the Normwerte menu. The documentation needs pictures of that window, both filled from the computed times and when the chosen range holds no standard value.

The screenshot program presses cmdFertig and saves the computed result page. It then arms a zero-delay timer that captures whatever modal box is active as the About picture. I want the new window captured between those two steps. That way it opens after the times are computed, so they are probably carried into t-EIN and t-AUS. I trigger mnuNormwerte the way a user would and look up frmNormwerte by object name. For the lookup through w to work, the window has to be a child of the main window, which I still need to check. I save it once as it opens.

For the empty case I set txtNRmax to 0.5. R min stays at 1 with its default unit, so the range is probably empty. I use setText rather than typed keys. That only works if the window recomputes on textChanged and not on textEdited alone, which I need to confirm. Afterwards I close the window so it cannot interfere with the About capture that follows.